Programs whose heap grows by hundreds of MiB spend far too long in the kernel. Every block of 2 MiB or more is asked to be backed by huge pages, so as the heap grows the system clears a fresh huge page at almost every fault, and a host does not hand out hundreds of those cheaply. The kernel time ends up three to four times what small pages populated a frame at a time would cost. Small heaps should keep the cheap huge-page start, and large, growing heaps should stop paying this cost.

Today the platform layer decides on huge pages by itself. Its huge_page_block places every non-executable block of at least 2 MiB on a 2 MiB boundary and, wherever MADV_HUGEPAGE is defined, always calls madvise with it. The memory manager cannot tell it otherwise. try_os_alloc just passes populate through to platform::os_alloc. Also, only the first series frame is populated at once, because try_new_series_frame passes `record.series_head == nullptr`. Later frames are faulted in page by page, so once huge pages are dropped they would fault 4 KiB at a time.

The platform function should go on aligning big blocks, so that huge pages stay possible where the system gives them unasked, but it should stop giving the advice. I'll rename it aligned_block and let the memory manager, which knows record.os_total, ask for huge pages on a block through a new platform call. That call is only made while the blocks held total less than 64 MiB. I won't put a threshold inside the platform layer: it would need the heap total passed down, and the policy belongs with the allocator. The advice has to come before population, so try_os_alloc now calls os_alloc without populate, gives the advice, and then calls platform::populate itself. The two-argument os_alloc call probably relies on a default for populate, which I still need to check. The new platform call also needs a declaration, and probably a no-op on systems without the advice. Every series frame is now populated at once.

The check reads record.os_total before the new block is added. So the block that carries the total past the limit still gets the advice, and later ones do not. Blocks below 2 MiB are never advised.

A test can read VmFlags in /proc/self/smaps and look for "hg", skipping where the system shows no such flag. It should check three things. An early 3 MiB block is advised. After filling to 64 MiB, both a new big block and a newly made series frame are not. The first block keeps its advice.